Recording status and kind are stored and compared as bare strings such as "scheduled" or "series". A typo compiles without complaint and silently breaks planning. These fields should take only the known values, checked when the code is built, while data.json keeps the same words. Background tasks should also carry a readable name.

Today SeriesFollowUp::next builds the follow-up plan by setting Kind to "series" and Status to "scheduled" as literal strings. The folder sorting, the recorder tests and the series tests compare against the same kind of literals. Recording and PairRequest now hold the status and kind as enums, with a word table per enum, so every assignment has to use the matching enumerator. I also switch SeriesFollowUp::start from tasks_.start to tasks_.run("Serienfolge", …), as Covers does with "Coversuche", so each background job has a name. I assume the task runner's interface is changing in the same effort.

The word tables put the empty string first for None, so records without a value still round-trip. I keep the stored words exactly as before: "scheduled", "series" and the others. I'm not going to add string comparison operators to the enums, because that would let typos back in. The tests should check that the follow-up plan ends up as RecordingKind::Series and RecordingStatus::Scheduled. Serialising and reading back data.json should produce the same words as before.